When a folder conversion cannot create its output folder, for example on a read-only medium, it carries on anyway. The failure only surfaces later through the conversion's own writes, with no clear cause. The job should stop right there and report the reason together with the path of the folder that could not be made.

Today completeClick calls createFolders on the output path, which is the destination rule plus the source folder name plus the run suffix. It ignores the result, as its comment admits: a folder that cannot be made is passed over, and dirconvert then fails on its first write. That error names a file rather than the missing folder, and it may describe the wrong problem. The drive walk in extrdriveClick has the same pattern with ctx.destinationFolder.

Rather than check the return value at each call site, I'm adding one helper, createOutputFolders, next to destinationRule. It calls createFolders, and if that fails it walks up to the first missing level and retries mkdir there to get errno. It then ends the job through throwErrno with that level's path. If mkdir somehow succeeds but the full path still fails, or something else already sits at that name, I report EEXIST, which is refused the same way as a folder that may not be written. A read-only medium should give "File access denied". Both callers switch to the helper, and dry runs still create nothing. A test should pin down that a read-only target throws with the first missing level's path, and that an existing output folder is a no-op.